The GUI sources, including the expand-capacity dialog, the VMDK and VHD utility dialogs and the shared dialog base, do not follow one formatting style. Function braces sit on the signature line, constructor initializer lists pack many members per line, if/else pairs are squeezed onto single lines, and some statements run past the line width the rest of the code keeps. Bring these files into the project's house style so reviews show only real changes and automatic formatting stops producing noise. Nothing the program does should change: same dialogs, same messages, same results.

The expand-capacity dialog file works correctly today. ExpandCapacity_Bounds computes the sector, MiB and GiB limits, and the dialog switches between the three unit fields. onCmdAccept asks a yes/no question before storing the chosen capacity. The problem is layout only. Every function opens its brace at the end of the signature line. Both constructors cram their member initializers into a few dense lines. EnableFields writes `if (id == mode) ... else ...` as two one-liners, and the ShowMessage check in onCmdAccept is one long line. The same pattern runs through the VMDK and VHD utility dialogs and the dialog base code, so this is a tree-wide style pass, not a fix to one file.

The style I am applying can be read from the target layout. Function definitions put the opening brace on its own line. Constructor initializer lists put one member per line under the colon, and an empty body becomes a lone `{}` on its own line. An if with an else gets its branches on separate indented lines. Statements past the column limit wrap at a binary operator or after an assignment, as with the `!= 0` check in onCmdAccept and the `const uint32_t s =` line in VmdkUtility_MaxCapacity. Case labels in a switch get their statements on the following line, as in VhdUtility_CreatorForVariant. Some things stay as they are: a short if without an else stays on one line, as in ReplacedFiles, and case labels keep the same indentation as their switch. This is probably what the project's formatter config produces. I would rather run that tool over the files than hand-edit them, so the result matches what anyone else gets.

One oddity is the FXDEFMAP macro. The formatter does not know it expands to a type, so it moves the array name onto the next line after the macro call. That looks unusual, but the token sequence is unchanged, so the message map compiles to the same thing. I will accept it rather than wrap the map in formatter-off markers. Markers would be one more special case to maintain, and the split form is at least consistent across CExpandCapacityDialogMap, CVMwareVmdkUtilityDialogMap and CNDialogBaseMap.

The edge cases are about not changing meaning. When an if/else is split, the else still has to bind to the same if. EnableFields has no nested conditions, so the split form is unambiguous. Wrapping the ShowMessage comparison must keep the `!= 0` test and the early `return 1` together as the if body. Reordering or dropping initializers would change construction order warnings, so the member order in both constructors has to stay exactly as it is. The second constructor's list does not mention sectorRadio and the other widget pointers, and it stays that way.

Everything in the same directory that the formatter touches changes with this. That includes the VHD utility's preset function, whose packed brace-blocks become multi-line, and the yes/no helper in the dialog base. No headers or build files need to change for layout alone, though whether any headers also drift from the style still needs a look.

For verification, the key property is that nothing compiled changes. The code should build without new warnings, and the existing tests should still pass, particularly those for ExpandCapacity_Bounds, VmdkUtility_MaxCapacity, VhdUtility_ChildOptions and VhdUtility_PresetFromLayout. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so these files do not drift again.